When the host queues an async release (ReleaseObjectAsyn) of a live object and the library takes that object away before the task runs, for example through ReleaseAllEntities or because its owner was released, the task still returns the now-unbound wrapper to its pool. The host still holds that wrapper and will release it itself. The task should leave such a wrapper with the host.

Today `release_obj_task::OnMainThread` calls `ReleaseHostObject` under the main lock whenever it begins uncancelled and was not emptied by an earlier release. It does not tell a wrapper the library unbound in the meantime from one that was unbound all along. Either way the wrapper goes back to its pool, even though the host still holds it. Checking `IsValid` only when the task runs is not enough. A host's queued release of a wrapper that was already unbound should still give it back, as its own release would.

So I record the state when the host queues the release. In `ReleaseObjectAsyn`, after `QueueReleaseTask`, I find the task and mark whether the wrapper was bound then. At run time, a wrapper that was bound at queue time and is unbound now is logged and left alone. Tasks queued by other paths, and lookups where `FindTask` or the `dynamic_cast` fails, keep the old behaviour. Pooled tasks are reused, so `Reset` must clear the mark. The interface comment on `ReleaseObjectAsyn` also needs updating.

Tests should cover three cases. First, a bound wrapper released by the library before the task runs stays out of the pool until the host releases it. Second, a release queued on an already-unbound wrapper still returns it to the pool. Third, a reused task does not carry the mark over.